Long Markdown documents use far too much memory in the view. Every heading, paragraph, table cell and code block is a widget that holds its own rich-text document for its whole life. A document costs much more than the text inside it, and long Markdown can have thousands of these blocks. The view should display, wrap, measure and link exactly as it does now. Its memory should grow roughly with the amount of text, not with a full document per block. Building the view should also not get slower because so many blocks are styled alike.

Today MarkdownTextBlock owns a mutable QTextDocument member. That document is used for everything. The builder fills it through document(), height-for-width and the size hints lay it out through layOutFor and measureUnwrapped, painting draws it, and plainText() reads toPlainText() from it. Every block therefore keeps a complete document with its layout for as long as it lives. That per-block cost is what makes memory grow with the number of blocks rather than with the amount of text.

My plan is that a block keeps only what it needs to rebuild its document. contentChanged() becomes the point where the block copies out what the builder wrote: the default font, the block and char format of each paragraph, the text fragments with their formats, and the image resources with their natural sizes. It also caches plainText_, and then it releases its own document. Measuring then happens in one document that all blocks of a view share, a MarkdownSharedDocument the builder creates and passes into every block. That shared document carries a serial number for the text it currently holds. A block only refills it when the serial does not match its own contentSerial_, so asking the same block several times in a row costs nothing extra. The block builds its own document lazily in ownDocument() when it is painted or when a caller asks for document(). plainText() now returns a cached reference, so it no longer needs a document at all.

One alternative is to simply drop the document after every layout, but every relayout would then rebuild from scratch. Another is to keep documents only for visible widgets, but that needs visibility tracking the view probably doesn't have. A shared measuring document is simpler. In the same spirit, the builder interns its QTextFormats and caches the char format for each font and colour pair. The fragments the blocks keep then share their format data instead of holding thousands of equal copies, and repeated span() calls stop paying for setFont. preferColorEmoji runs on every document fill, so it now skips text with no code unit at or above U+231A. It also searches case-sensitively so that each search does not compile a case-insensitive copy of the expression.

There are edge cases. Images must be re-registered as resources in whichever document does the layout, and fitImages becomes static over a given document. layOutFor and measureUnwrapped both have to go through laidOut, with -1 meaning unwrapped. Once a caller has asked for document() after contentChanged, the block has its own document again, and laidOut should use it rather than the shared one. Wrapping and the document margins have to be applied by setUp on every fill. If they aren't, the shared document would carry settings over from the previous block.

Tests should pin down several things. Height-for-width and the size hints must match what they were before for wrapped, unwrapped and word-keeping blocks, including when blocks are measured alternately. plainText must survive releasing the document. Links and images must still work after rebuilding. The emoji test should cover multiple paragraphs, text with no emoji, U+231A itself, and keycaps that reach the threshold only through U+FE0F.